The window-message definitions sit under the acquisition module, yet the project shell, the project tree and the line-file editors include them as well, so unrelated code depends on acquisition. The set of destination windows (main frame, data pane, project pane, chart view) is also defined in the generic platform layer, which should know nothing about this application's panes. Separately, the project dialogs still fill a file-choice struct with separate Chinese and English title fields, while the line editors use a different dialog request with one bilingual title. Please give message ids, window targets and file-dialog requests one shared, application-owned home, with no behaviour change.

Today every place in this session code that notifies the UI calls `sink_.Post` with a `platform::MessageTarget` enumerator and a `WM_*` id taken from `marivane/acquisition/WindowMessages.h`. `LoadProject` and `OpenChosenProject` post `WM_REFRESH_VIEWS` with `kRefreshChart` to the main frame. `OpenChosenProject` and `StartupLoad` post `WM_DATA_UPDATE` with `kDataProjectOpened` to the data pane. `PostTreeRefresh` posts `WM_REFRESH_PROJECT_TREE` to the project pane once for each index from `first` to `last`, inclusive. `StopRecording` posts `WM_RECORDING_STOPPED` to the chart view, but only when `lineSwitchMode == 1`. `OpenProject` fills a `FileChoice` with `chineseTitle` and `englishTitle`.

The problem is ownership. The pane identities are application concepts, yet they live as a platform enum. The ids are shared by shell, tree, decoders and editors, yet they live under acquisition. I will move the header to a neutral `marivane/messages` location and put the target identities in a `marivane::window` namespace beside the ids. That way a single include gives both halves of every post. I also considered keeping the platform enum and only re-exporting it. I reject that, because the platform layer would still enumerate this application's windows.

For the dialog, the editors already build a `FileDialogRequest` whose `title` is a bilingual pair. I will make the session and the tree use that same request and drop `FileChoice`, rather than teaching the editors the split-title form. With one request shape, one dialog runner can serve every caller. I will assign the title as a Chinese/English pair in that order, matching the old fields. The editors then qualify the pair type as `platform::BilingualText` instead of an unqualified `Bilingual`. The tree's `ImportFiles` has to wrap its `dialog.chinese` and `dialog.english` in `std::string` explicitly.

Everything that included the old header or used `MessageTarget` must be updated in the same pass. That covers the session's other source file (`CopySettingsFromTemplate`, `ApplyWizardSettings`), `ProjectTree::Deliver` and `RefreshViews`, all decoder posts, and `FileEditorBase::RefreshChart`. `platform::PostedMessage::target` has to accept the new constants, because `ProjectTree::Deliver` compares against one directly. I still need to look at how that field is typed and whether any other consumer switches over the old enum. Any such consumer must be migrated too, or it silently stops matching.

Tests should pin down that nothing observable shifts. Calling `PostTreeRefresh(0, 6)` from `StartupLoad` must produce seven project-pane messages with wParam 0 through 6. `Deliver` must reject a wrong target or id, and rebuild only when wParam is at most 6. `StopRecording` must post to the chart view only in line-switch mode 1. `OpenProject` must produce a request with the Chinese title first, the filter `Project File(*.ngn)|*.ngn||`, and the default extension `ngn`.